Saving Drive Properties or a CSV report over an existing file truncates that file first and then writes into it. If the disk fills or a file-size limit cuts the write short, the person is left with a damaged file under the name they picked, and the earlier contents are gone. Picking a device such as /dev/full also opens and writes to that device. A failed save should leave whatever was already at the chosen path exactly as it was, and it should never write into or replace a device. The existing messages should still tell the person whether the file could not be created or could not be written in full.

Today drive_properties_save opens the chosen path with O_TRUNC and then loops over ::write in a local write_all. It treats a failed ::close as zero bytes written and reports success only when the whole text got through. That check is too late, because the old file is already truncated by then. A short write leaves a partial file behind, and an open of /dev/full simply succeeds. The CSV exporter has its own write_all and the same open, truncate and write pattern, so it has the same problem. The two copies have also drifted: one counts bytes and stops on a zero-length write, the other returns a bool.

Another check on the written count will not help, because the old contents are gone the moment the file is opened. I want one shared routine that both callers use. It should probably write the full text somewhere beside the target and put it under the chosen name only once every byte and the close have succeeded. It should refuse anything at the path that is not a regular file. It reports three outcomes: written, not_created and not_written. Drive properties keeps its two separate messages: "Unable to create output file." for not_created, and "Drive Properties file creation failed." for not_written. The CSV export treats anything other than written as "Unable to create output file." The fcntl, unistd and cerrno includes go away from both files.

The tests need to pin down two things. Choosing /dev/full now gives "Unable to create output file.", and /dev/full is still a character device afterwards. With an existing file holding "x", a tiny RLIMIT_FSIZE and SIGXFSZ ignored, the save reports the creation-failed message with its warning icon and caption, and the file still reads "x".